When functions run from the command line, the programmer readers and UHF region chosen in the general application settings are ignored, because the run only knows the project's parameters. CLI runs should use the configured programmer readers and UHF region, the same as the user set them.

Today KelvaraCli::runFunction picks the thread for the requested function, then hands it the targets, the flash drive and the stop flag. The thread only ever sees ProjectParameters, so the reader it builds has no knowledge of the HF and UHF programmer readers or the UHF region stored in ApplicationSettings. The function threads are changing so that their readers are built from a ReaderSettings that carries those three values alongside the project. The CLI therefore needs to load ApplicationSettings and pass them on.

I'll call loadSettings, copy hfProgrammerReader, uhfProgrammerReader and uhfRegion into a ReaderSettings, and hand it over with setReaderSettings before setEntries. I won't set the project field myself. The thread's setter overwrites it with the project given at construction, so a stale or empty project can't slip in. A test should check that a CLI run's reader factory receives the configured readers and region together with the construction project.